The TCP console link mishandles its send buffer in two cases. If the main thread clears the buffer while the console thread is stuck flushing to a peer that is not reading, and then queues new bytes, the peer can receive a mix of old and new bytes, or the buffer bookkeeping can go wrong. After the connection drops, sends should be refused promptly, not only once the undrained buffer fills up. A worker thread that outlives its main loop must also not post into a later loop. Every case needs a test.

Today `TTcpConsoleThread::FlushTx` reads `fTxBytesInBuffer` into `waiting` under `fTxLock`. It then calls `fTcpStream.Write` straight on `fTxBuffer` without the lock. This relies on the assumption that the main thread only ever appends behind `waiting`. `ClearWriteBuffer` breaks that assumption. It sets the count to zero, so the next `WriteByte` writes at the front of the same array that the stalled `Write` is still sending from. When the write returns, the `memmove` and the subtraction use `fTxBytesInBuffer - sent`, and that value can be negative once the buffer was cleared and refilled with only a few bytes. The peer could then see cleared bytes mixed with new ones, and the count would be wrong.

My fix is to copy the pending bytes into a private `fTxSendCopy` while holding the lock, and send from that copy. This still lets the main thread append or clear while the send is blocked, which is the reason the lock is not held across `Write`. I also add `fTxCleared`. `ClearWriteBuffer` sets it, and the flush resets it when it takes the copy. When the flush reacquires the lock after `Write` and finds the flag set, it skips the `memmove`: the buffer now holds only bytes added after the clear, so nothing that was sent belongs to it. It also sets `fTxBlocked` to false so the next flush sends those new bytes at once. I move the early return for "nothing waiting or not open" inside the lock so the copy is never taken needlessly. The alternative, holding the lock through `Write`, would stall the main thread behind a deaf peer.

The test for this uses a deaf `FakeTcpTarget`. It writes while `CanWriteByte` allows, until 300 ms pass with no progress. It then clears, writes "tail", and switches the target to record. The peer must receive only 'x' bytes followed by "tail", never more 'x' bytes than were queued, and the thread must not end. Bytes the kernel already took before the clear still arrive, which is why the bound is "at most queued" and not an exact count.

The second link test checks that after `target.HangUp()`, and without running the loop, `TxByte` starts failing before `TTcpConsoleThread::kBufferSize` bytes are accepted. That means the send path must notice that the thread has ended, not only that the buffer is full. I still need to check that path so the refusal really comes from the thread's end.

Each of these tests builds its own `ManualLoop`, so threads must stop depending on whatever loop is current later. `TThread` takes a `MainLoop::Handle` in `Start` and uses it for `Synchronize`, `Terminate`'s wake-up and the final `Post`. `ManualLoop`'s destructor calls `Retire`, so a thread that outlives its loop gets false from its hand-over and posts nothing into the next loop. A threads test pins down both of those outcomes.